The Mixture test case is a box of two interacting components enclosed by stationary walls on every side. It should also cover a sliding wall, so that moving-boundary cells are exercised together with multicomponent fluid in a case the suite already runs.

Right now, inside the nested loop over x and y in the Mixture branch of `build`, every border cell (`x == 0`, `y == 0`, `x == n - 1` or `y == n - 1`) becomes a plain `WallCell` through `grid.setCell(x, y, 0, ..., true, false)`. I'll turn the `x == 0` column into a sliding wall. Each of its cells becomes a `MovingCell(1.0, 0, &grid)` whose body is a `MovingWall` with velocity (0, 0.05, 0), so the wall slides tangentially along y. The corners stay static: the new check requires `y > 0 && y < n - 1` and runs before the generic wall check, so the two corner cells fall through to `WallCell`. A tangential speed of 0.05 is small in lattice units, which should keep the run stable. I pass `true` to `setBody`, which probably hands ownership to the cell; that needs a check. I use the same `setCell` flags as the plain walls.

Alongside this, the file needs the `movingcell.h` and `movingwall.h` includes, and the `Case` enum comment for Mixture has to say that one wall slides. I'm extending Mixture rather than adding a new case because it is the only multicomponent case, and pairing it with a moving boundary is exactly the interaction that goes untested today. A test should confirm that the cells at x = 0 with 0 < y < n-1 are moving cells carrying that velocity, that the corners and the other three sides are still `WallCell`, and that a multicomponent run stays finite and roughly conserves the mass of each component.